Choosing one of the machine-preset items from the preset menu (the three entries from 720 to 722) does nothing visible today. The device-preset dialog never appears. Only the pointer to a live dialog is cleared. Users need that dialog to read presets from the connected device, write presets to it, and save or delete them. It should open modally in the mode the menu item asks for and know whether a device is linked. Once it is closed, nothing should still point at it.

Right now `CVeltroView::RunProgramDlg` ignores its mode argument. All it does is set `g_pProgramDlg` to nullptr, so the menu path reaches it and returns without showing anything. The comment there says the dialog "runs here", but nothing does. I want it to build the device-preset dialog with the view as parent, pass the mode and whether `SendHub()` is linked, and run it through the shared modal helper. I'll keep the dialog in an inner scope so it is destroyed before `g_pProgramDlg` is cleared. The dialog probably sets that pointer to itself while it is live. Clearing the pointer only after the destructor has run means nothing is left dangling, even if the destructor touches the pointer. I'm also moving the function next to `RunFirmwareUpdate`, since both run modal flows.

The dialog needs to talk to the device without reaching into the link layer itself. It will call back through a small view interface. The view implements it by forwarding to `SendHub()`, as `SendCommand` already does: read a preset from the device, write one to it, and send a deleted-current-preset notice. `ShowPresetName` becomes an override of that same interface. The header has to derive from the new interface and declare these methods, and this file needs the dialog and modal-dialog includes.

The existing menu tests need an installed modal handler, or the run would block. For each of 720, 721 and 722, the test should check that one dialog was shown per command and that the mode equals the id minus 720. While the dialog is up, `g_pProgramDlg` should point at it, and after Quit it should be nullptr. Greyed items should still open nothing. With a device linked, the save-as item should open in `kModeSaveAs` and report the link.